When a query gets no answer from the catalog, the error names the query id but not the query key the user asked for, such as "video" or "explorePage". That makes the failure harder to trace to the descriptor. The message should also name the key. The CLI should still report such failures as "unrouted" and other catalog failures as "catalog".

Today `run` catches `CatalogSessionError` and decides between "unrouted" and "catalog" by checking whether `what()` starts with "the catalog has no answer". That couples the error kind to wording that I now want to change. The unrouted message is gaining a key clause such as `(key "video")` or `(key "explorePage", apiVersion "v2")`, so leaning on the prefix is fragile. I'm giving unrouted failures their own subclass, `UnroutedQueryError`, derived from `CatalogSessionError`. `run` catches it before the base class, so the kind follows the type and not the text. Catch order matters here. If the subclass came after the base class, "unrouted" would never be reported.

The session code that builds the message still needs a look. It has to throw the subclass and fill in the keys whose descriptors name the query id. The apiVersion part stays when it applies. In this CLI test, the getVideo case with an unknown contentId should now read `query "content/video" (key "video") with variables`. The session test pins the combined key-and-apiVersion form.